The opening comment of the updater's main source still sends readers to files that no longer hold the database section and server list code. Also, the server update copies the whole user server list into the merge when it could hand it over. The comment should be accurate and the copy avoided.

The database section and server list operations have been split into other sources, so the header comment should point to DatabaseSection.cpp and DatabaseMerge.cpp for the database work and ServerList.cpp for the server list. In UpdateServers, the user's list is loaded from the CloudServerItems section of UserIniPath into a const TCloudList and passed to MergeServerLists. Because it is const, it can only be copied, even though nothing reads it after the merge. Only the merged result goes to SaveServerList. The early return when installerList is empty comes before the load, so nothing changes there.

I drop the const and pass the list with std::move. That only pays off if MergeServerLists takes its user list by value, which probably needs checking in the server list code. I also need to check that <utility> reaches this file. A test should show that the saved CloudServerItems section is unchanged: user entries are kept, installer entries are merged in, and an empty installer list still leaves the file untouched.